Right-clicking anywhere on the main window opens the panel menu, including over the emulated display. On a touch-capable display a right press should count as a touch, just like a left press, and should not pop up a menu. The menu should still open when right-clicking the logo or the panel background, so users do not lose access to it.

Right now the form sets a custom context-menu policy, and its `customContextMenuRequested` handler pops up `panelMenu_` at whatever point was clicked. Separately, `mousePressEvent` returns early for `Qt::RightButton`, so a right press never reaches the code that scales `event->position()` through `surface_` into a display point. I plan to drop that early return so a right press follows the same path as any press. In the menu lambda I will skip the popup when the point falls inside the display area, the design rectangle {41, 24, 240, 128} scaled with `ScaleRect` by `zoom_`. Checking the rectangle at menu time is simpler than keeping mouse-press state. I still need to confirm that the touch path ignores presses outside the display, because right presses on the background now reach it too.

The logo is a child widget. A context-menu request on it probably bubbles to the form in form coordinates, and the logo might overlap the display rectangle. To be sure it always opens the menu, I give `OrvantaLabel` its own custom policy and popup, mapped through its own `mapToGlobal`. The test sends `QContextMenuEvent`s to the background, the logo and the middle of the display. It checks that the menu is visible for the first two and not for the third, and hides the menu between cases.